Reading numbers from text is slower than it should be. The number readers accept only UTF-16 text, so a caller that holds UTF-8, such as a loaded document's attribute values, must first build a UTF-16 copy. The readers then make more copies of their own: a trimmed narrow string, and for reals a second, upper-cased one just to recognise NaN and infinity. I want integer and real readers that take UTF-8 directly (TextToIntUtf8, TextToFloatUtf8) and accept and reject exactly what the UTF-16 readers do. I also want the UTF-16 readers to stop allocating for ordinary short inputs.

Today TextToInt64, TextToInt and TextToFloat all start with AsciiTrimmed. It skips characters at or below 0x20 at both ends and returns nothing if any character left is above 0x7E. Otherwise it appends each character to a freshly reserved std::string. TextToFloat then copies that string again into an upper-cased one only to compare it against "NAN", "INF", "+INF" and "-INF", and then parses the first copy with from_chars. So each call costs at least one string, and two for reals. A UTF-8 caller has to widen its text to UTF-16 before any of this runs, which is probably the larger cost when many attribute values are read.

I want the parsing itself to work on a std::string_view of narrow chars, since from_chars needs chars anyway, and to put the two kinds of input in front of it. The trimming and the ASCII check become a small template over the character type. It moves a begin and an end pointer and copies nothing. For UTF-8 that is the whole job: the trimmed view goes straight into the parser. For UTF-16 I still need narrow chars, so a small holder copies the trimmed text into a 64-byte array on the stack and uses a std::string only when the text is longer than that. I considered making the parsers templates over the character type instead, but from_chars still wants a char range, so a narrowing step stays in the UTF-16 path either way.

The one subtle point is signedness. A UTF-8 byte beyond ASCII held in a plain char may be negative. Compared as is, it would pass as a blank at or below 0x20, or slip past the 0x7E check. The trim has to compare through the unsigned form of the character type. With that, every byte of a multi-byte sequence is above 0x7E, just as its character would be in UTF-16, so a string like "2.5°" is rejected the same way in both encodings. The special-value check becomes a case-insensitive comparison against upper-case literals with a length check first. That way "INFX" still fails, and "inf", "+INF" and " -Inf" still succeed, without building an upper-cased copy.

The parsers, the trim and the comparison helper all go into an anonymous namespace. The public functions become thin wrappers: three for UTF-16 and two new ones for UTF-8, one for int32 and one for double. I am not adding a UTF-8 int64 reader because nothing asks for one yet. The header needs the two new declarations and string_view, and this file needs cctype, string_view and type_traits. The range check that narrows int64 to int32 stays as it is, under its new name.

Callers elsewhere, probably the XML archive reading attribute values, can then switch to the UTF-8 readers. That still needs a look at each call site, to confirm the text is UTF-8 and that no UTF-16 copy is needed for another reason.

The tests should run both encodings over the same tables, so that any difference between the readers shows up as a failure. They need a case longer than the stack buffer: a value padded with many leading zeros and blanks must still read as 42, to exercise the heap fallback. They should also cover the infinity spellings in mixed case with blanks, a near miss like "INFX", and a non-ASCII suffix, which in UTF-8 goes through the unsigned comparison.